Property dialogs need a list of installed fonts for faces other than the text font, such as the dimension font. Today the font-name list can only preselect, and write back to, the global text font name. That means a dialog cannot show or change any other face through it.

Right now CFontNameList::Fill rebuilds m_FontNameTable from the platform font families, capped at kMaxNames, and fills the combo box. It always returns Match against TextFontName. Choose writes the chosen entry, cut by Cp932Fit to MaxFontNameBytes, straight into TextFontName. A property dialog that edits some other face, for example DimFontName, cannot use either of them, because both are tied to that one global.

I'll add a Fill overload that takes the face to match. The old Fill forwards TextFontName to it, so current callers keep their behaviour. I'll also add a const Name(position) that returns the trimmed entry, or an empty string when the position is outside the table. Choose then becomes the bounds check plus Name, which keeps the cut in one place instead of copying it. I prefer this to passing a destination reference into Choose, because the dialog's combo-box handler only needs the name and decides itself where to store it. Tests should pin down three things: Name returns empty for -1 and for size(), a long name is cut to the 47-byte limit, and Fill with a given face selects the matching position, or 0 when no name matches.